On Windows, a picture with transparent pixels (a GIF or PNG with a clear background) does not blend into its card the way it does on Linux. Transparent areas should show the card's own background colour, so the same picture looks the same on both platforms.

Today formLoad builds the WicPictureLoader from only the picture size and the decoding pool. The WIC decode path therefore has no colour to put behind transparent pixels, and whatever the premultiplied pixels hold is painted as is. The natural source for the colour is the design, specifically the back colour of the CardFrame role. I convert it with toColorRef and then repack it as 0xRRGGBB, because the loader expects that order rather than COLORREF's BGR layout. GetRValue, GetGValue and GetBValue make that swap explicit.

I pass the colour into the loader and through it to each WicPicture, and blending is done at decode time with blendOnto. That means the window never has to alpha-blend at paint time. A test should decode a one-pixel transparent GIF into a 3 by 2 box over 0xD4D0C8 and expect all six pixels to be 0xFFD4D0C8.